`TLifeEvents` requires a record list at construction, but it holds that list without ever needing it. Every caller (the timeline core and both test fixtures) has to pass records that play no part in life events, which makes the class's dependencies look larger than they are. Drop that requirement. Separately, the birth/death matching in `SettleDeaths` is hard to check by reading. It should state its rule plainly, and its results must stay exactly the same.

`records_` is only stored by the constructor. The walk takes its own record list, so I am removing the parameter and the member from the class and updating the three call sites: `TTimelineCore`, `WalkTest` and `LifeEventsTest`. A build will catch any use I missed. In `SettleDeaths`, `order` is sorted by `Key`, and on equal keys the entries with `Waiting` set come first. Each death should settle the earliest unsettled birth that precedes it in that order. A death with no such birth settles nothing. The current loop does this with one cursor, `nextBirth`, which has to skip deaths, stop at `at`, and rely on the unstated fact that every birth behind it is already settled. As far as I can tell it is correct and amortised linear, but that is not obvious to a reader.

I am replacing it with a FIFO. Births are pushed in order as they are met, and each death pops the front entry if one is there. That reads as the rule itself, and it is equivalent to the cursor version. Edge cases: a death that comes before any birth, more deaths than births, and births left unmatched at the end all behave as before. The queue becomes a `BirthQueue` member of `TDeathWork` next to `LifeOrder`, and it is cleared on each call, so its memory is reused across records just as `Life` is. Tests should pin down that same-key deaths settle the earliest births first, that a death never settles a later birth, and that surplus births stay unsettled. The existing suites should pass unchanged apart from the new constructor call.